Rolling back a large transaction that deleted many rows is slow. Runs of updates or inserts to one table already go back in a few statements over the whole run, but deletes are still put back one statement per row, so undoing a big delete costs a statement per journal entry. Deletes should get the same run-wise treatment, with the same guarantees as today: a row whose rowid another session has taken since comes back under a new rowid, and an entry that cannot be restored is kept for recovery instead of stopping the undo.

Today `Database::Impl::undo` reads the journal entries of the given transactions newest first. For each position it asks `restoreRun` whether a run starts there. `restoreRun` accepts only "U" and "I" entries, extends the run while table and op stay the same and the row's key is not in `moved`, and gives up below `MinRun`, which is 8. For "I" it issues one DELETE over the run's seq range. For "U" it first checks that every row is still present, then writes the oldest before-image back a column at a time inside the savepoint `vesk_restore_run`. Anything else, deletes included, falls through to the inline per-row code in `undo`: a lambda that deletes, replaces, or reinserts, with a check for a taken rowid, and a `keepUnrestored` fallback on refusal.

Deletes are left out because reinsertion is harder than the other two cases. A deleted rowid may have been reused by another session in the meantime. In that case the row has to come back under a fresh rowid, and the mapping has to go into `moved` so earlier entries of that row follow it. Batching deletes means dealing with that rowid collision set-wise, and it probably means falling back to per-row restore for the awkward rows in a run, not abandoning the whole run.

This file already holds the undo loop, recovery, forget and locking. Adding delete runs here would make it larger still, so I want to move the run logic into its own file, which I'll call JournalRuns.cpp. That file needs two things this one now keeps private. The first is the id-list builder, which sits in an anonymous namespace as `idList`. I'll lift it out as `txIdList` so both files can share it, and rename the call sites in `undo`, `forget`, `relockOtherTransactions` and `releaseEditLock`. The second is the per-row restore. I'll pull the inline lambda out into `Database::Impl::restoreEntry(seq, table, op, journalRid, moved, columnsOf)` so the run code can call it for single rows, for example rows that cannot join a batch. That also means `moved` has to be mutable wherever runs are handled. The declarations in the Impl header, and the signature of `restoreRun`, which today takes `moved` as const, need adjusting to match. I still need to check that.

`restoreEntry` keeps the current behaviour exactly. It resolves the rid through `moved`, caches the columns, and returns early when the table has been dropped. It deletes for "I" and does INSERT OR REPLACE from the `_bi_` shadow for "U". For a delete it reinserts at the same rowid, or under a new one when that rowid is taken, and records the new rowid in `moved`. On an `EngineError` it rethrows when the folder is unusable or the error is Busy, and otherwise keeps the entry in `_recovery`. With that, the body of `undo` becomes just the run attempt plus one call per leftover entry. I'll update the comment there to say that deletes join runs and that short or refused runs go row by row.

One edge case is a long run of deletes where a few of the rowids are already taken. Those few have to come back under new rowids, and their keys have to land in `moved`, while the rest go back in bulk. Later, older entries for those keys must use the new rowids. Another is a delete run on a table that has since been dropped, which should be skipped quietly. A third is a refusal partway through a batch. That must leave nothing behind, just as the savepoint does today for updates, before falling back to per-row restore.

Tests should cover several cases. Rolling back a transaction that deleted more rows than `MinRun` should restore every row with its original rowid and values. If another session takes one of those rowids first, that row should reappear under a new rowid, and an earlier update to it in the same transaction should land on the new row. A run shorter than the threshold should still restore correctly. A refused reinsertion should end up in the recovery notice without stopping the rest of the undo. Existing update and insert rollback tests should keep passing unchanged.